The desktop window test sends its SIP OPTIONS probe only once and then waits for a reply. Over UDP one lost or early datagram fails the check, for example one sent before a just-started engine has bound its port. The probe should be resent the way a real SIP client does, so the test stops being flaky. The test also should cover one more path: running the exchange's own executable against the same display should reach the already open window, which then reports the start with empty arguments.

Right now the `answered` lambda sends one OPTIONS to `sipPort` and then calls `peer.Receive(answer, ms)` in a loop until it sees the matching Call-ID or a receive times out. If that single datagram is dropped, or arrives before the engine is listening, nothing is ever resent. The only result is a wait of up to `ms` followed by `false`. The engine probably binds its port on its own thread a moment after the start request returns, so a switch followed at once by a probe can miss. The fixture's `Answered` helper has the same weakness and gets the same fix, so the two should stay in step.

I keep `ms` as the overall budget by tracking a deadline with `MonotonicMs()`. Inside it I resend the request, then receive with a 500 ms timeout, which is RFC 3261 timer A. Stray answers with another Call-ID are still skipped while waiting. If a single receive just got a longer timeout, the early-send race would stay. If I resent without a deadline, the loop could spin forever. Since the deadline is checked only before each send, the last round can run up to about 500 ms past `ms`. That is fine for a test.

For the new coverage, after the second window start I launch `VELA_BINARY` as `vela2` with DISPLAY, VELA_ROOT and HOME pointed at the same setup. I expect exit status 0 within 10 s, and the window output should then show "arguments: \n", meaning it received an empty argument list. I reuse `secondStatus` for the exit code.